The combat benchmarks only measure how the payloads of one attack are built from an item's damage store. Nothing measures the full resolution of an attack on a loaded defender: resistances, region armour, dodge, the probability to hit, and damage over time. A slowdown or added heap work there goes unnoticed. I want a benchmark that resolves melee attacks between two characters loaded from records. It should report attacks per second, hits per attack and allocations per attack. The throughput and the allocation count should also appear in `make bench`'s summary line, measured against a target of zero allocations per attack once warm.

Today the benchmark file builds one attack at a time. It makes a fresh ParametersCombat per attack, fills its accumulator from a twenty-attribute DamageAttributeStore_Equipment, and counts every operator new inside the timed loop. That covers the payload side only. The defender side (TakeAttack on a Character's combat manager) is where the resistances, the racial defense, the blunt modifier, the hit feedback and the duration damage merge now run. Because TakeAttack does more per attack than before, it is the code most likely to start allocating or slow down, and nothing watches it.

I'll add a benchmark that stands up a real Machine with a silenced log sink. It registers three record texts in the RecordDatabase: the existing weapon, a combat record with every formula the resolution evaluates, and a fighter record of class Character whose combatManagerRecord points at that combat record. It then creates an attacker and a defender through ObjectManager::CreateObjectFromFile. If either fails to load, the benchmark calls SkipWithError and stops. Each fighter gets InitialUpdate, a game-time advance, UpdateSelf and PreAnimationUpdate, so it is fully initialised before any attack. The fighter record carries resistances in fire, cold and poison, an energy absorption percent and a racial profile, so those paths in TakeAttack actually do work and aren't skipped as zero.

The main edge case is death. TakeAttack returns early for a character that isn't alive, and with 500 life the defender would die quickly. After that the loop would measure only the early return. Setting god mode on the defender keeps its life, so every iteration runs the whole resolution. Damage over time also builds up lasting-effect lists on the defender, and the payload cache fills on first use. So I'll run a thousand untimed attacks before reading the allocation counter. Otherwise warm-up allocations would be charged to the steady state and the target could never be met. The attack lambda uses the Probability combat style, a mana cost, and an offensive ability taken from the attacker's combat manager. It processes the accumulator against the attacker, then calls defender->TakeAttack, whose bool result I count as a hit. Both RNGs are seeded with fixed values, so the hit ratio is reproducible between runs. At the end I call DestroyAll on the object manager so later benchmarks start clean.

For the summary I need the figures after RunSpecifiedBenchmarks returns. Rather than parse output, I'll subclass ConsoleReporter. The subclass forwards ReportRuns to the base, then picks out the run named BM_TakeAttackBetweenLoadedCharacters that carries an allocations/attack counter. Checking for the counter skips runs that errored out and so have no counters. main keeps the same colour choice between OO_Defaults on a terminal and OO_Tabular otherwise, but passes the subclass. After Shutdown, if a measurement was taken, it calls bench::PrintGoal with the formatted attacks per second and allocations per attack. The goal is "0 allocations/attack", and it counts as met only when the per-attack figure is exactly zero. This needs BenchCompare.h, Engine.h, ObjectManager.h and Character.h included, along with string and vector.

Exact zero is strict, but any non-zero average means some attack allocated, and that is exactly the regression I want flagged. The other changes this depends on still need a check against the benchmark. Of Character::ResetAbsEffects, DisarmAbsEffects and FireAbsEffect, only FireAbsEffect can create effect objects, when absorption effects are configured. The fighter record defines none, so they probably stay quiet here. The duration damage manager's SetAttacker and EndAttack merge should reuse its lists once warm.

What the benchmark pins down is this: a warmed TakeAttack on a loaded, undying defender makes no heap allocation per attack, along with a reproducible hit ratio and a throughput figure to compare across runs.